The docker runner tests and the docker end-to-end tests skip themselves on any machine that has a real docker client in /usr/bin or /bin, or anywhere on the hermetic PATH. Those are exactly the developer and CI machines where the feature matters most, so the coverage quietly vanishes there. These tests should run everywhere, whatever is installed, and still never reach a real client or daemon. The case where PATH is unset, and the system's default directories are searched, should also be checked for real: does it find a client there, rather than only expect nothing to be found?

Today the runner tests put a temporary bin directory on PATH ahead of /usr/bin:/bin, because the fake client scripts need tools like env, readlink, touch, head and sleep. Since a real docker in those system directories would then be reachable, SetUp checks /usr/bin/docker and /bin/docker and skips the whole fixture if either exists. The end-to-end fixture does the same thing more broadly. It walks every entry of the PATH from hermetic_env, which is currently a fixed list of /usr/local/sbin, /usr/sbin, /usr/bin, /sbin and /bin, and skips if any holds a docker. The cause of the lost coverage is simply that the system directories sit on PATH at all.

So I want PATH to hold only directories the test owns. hermetic_env should create an empty home_root/bin and make that the whole PATH. The runner fixture should use just tmp_/bin, and the end-to-end fixture just sandbox_/bin. The fake scripts then call every external tool by absolute path: /usr/bin/env, /bin/readlink, /bin/touch, /usr/bin/head, /bin/sleep. echo, printf, exec and test are shell builtins, so they stay as they are. The scripts still start with #!/bin/sh, and that is fine because the kernel resolves the shebang, not PATH. With this in place both skip guards can go. I considered keeping the guards and only narrowing PATH, but then the tests would still vanish on exactly the machines I care about.

The MissingAndUnusableClients test resets PATH to a value that includes /usr/bin:/bin. The first reset becomes redundant and goes, and the later one keeps only the test's dir, bin and later directories. Its "later" docker is a script that only echoes, so it needs nothing from the system directories. Other tests that build their own PATH or call bare tool names in helper scripts probably need the same review. That includes anything else using hermetic_env.

The hard case is unset PATH. The old assertion that it yields kNotFound only held because the skip guaranteed no client in /bin or /usr/bin. Once that guard is gone, the assertion would either fail or reach a real client. I split it into its own test. It forks a child that enters a private mount namespace, trying an unprivileged user namespace as well if plain unshare is refused. The child makes / recursively private and bind-mounts a test directory over /usr/bin and /bin. That directory's only entry is docker, a copy of /bin/echo. Running the client there should print "system df", which proves the default directories are searched and that the copy, not a real client, answered. A binary copy matters because a shell script would need /bin/sh, which is now covered. On merged-usr systems /bin is a symlink, so I check it with lstat and only mount over real directories; the link is covered through its target. Any failure to unshare or mount exits 77, and the parent turns that into GTEST_SKIP rather than a failure, because containers often forbid this.

The child must use _exit and report failures on stderr itself, since gtest assertions inside a forked child would not reach the parent. The parent asserts a normal exit and status 0.

The tests should pin down three things. The logged args, env and stdin stay as before with absolute-path tools. The end-to-end prune flow still works with a PATH of one directory. And with PATH unset, the default-directory search finds a client, checked without touching the real system.